The probe is meant to start the same way as the application, and the application is about to start faster: the window's QML types should compile while the settings store opens, not after it. The probe has to follow that new order so it keeps measuring the real start.

Today the probe builds ApplicationContext first, which opens the store at KeyValueStore::defaultFilePath(). Only then does it make the QQmlApplicationEngine, call setUpEngine, and call loadMainWindow. That last step starts the asynchronous compile and waits for the fonts, so compiling overlaps the fonts but never the store. To overlap the store too, the engine has to exist and start compiling, through the new ScreensEngine::startCompiling, before the context is built. The catch is lifetime. The context must outlive the engine, and locals are destroyed in reverse order, so simply declaring the engine first would destroy the context before it. I therefore declare a std::optional<ApplicationContext> ahead of the engine and emplace it after compiling starts. Binding a reference to it leaves the rest of the code unchanged.

The language argument in argv[1] is still applied right after the context is made and before setUpEngine, so that order holds. startCompiling adds the qrc import path itself, because setUpEngine has not run yet at that point. The probe must match the application's main() step for step, so both change together. A test should pin down that the window still loads, with or without a language argument, and that the engine is torn down before the context.